The "New loop" dialog forgets a serial port name the user typed by hand. The next time the dialog opens, it shows a list entry or nothing, even though the user set up a port that is not in the list, such as a virtual line. The dialog should bring back a hand-typed port name exactly as it was entered. Separately, this dialog and the other small dialogs should all open centred on the screen in the same way.

TAddLoop stores its last choices in App_settings::Add_loop_memory. Memory() saves the port as `com_port`, which is `findText` of the current text with an exact match. A typed name that matches no entry therefore gives a negative index. SetMemory then passes that index to `select`, and the text itself is lost. I am adding a `port_name` field to the memory that holds `currentText()`, converted through local 8-bit because that is how a device path is stored. SetMemory runs `select` as before and, only when `com_port` is negative and a name was saved, calls `setEditText` with that name. When the index is valid, the list entry wins, so a port list that has changed cannot swap in a stale string. The settings struct, and probably its load and save code, also need the new field.

On centring: TAddLoop's showEvent moves the dialog itself, using its own `screen()`. TSmall_dialog, TDetail_dialog and TMiniView each have their own copy of the same code, some of them based on the primary screen. A shared TCentred_dialog base replaces all of these, so TAddLoop now derives from it, calls `TCentred_dialog::showEvent`, and no longer needs QScreen. The clearing of fields and the focus on `protocol_` stay in showEvent. A test should reopen the dialog after a typed port name and check that the edit text comes back unchanged. It should also check that the dialog's centre lies near the centre of the available screen area and not over the main window.